The simulator rig used by the drone-link tests always flies over flat ground: it hands the simulated PX4 drone no terrain, so nothing checks that the drone follows a real elevation map. A freshly started simulated drone also probably accepts an arm gesture that is already held on its first frame at once, instead of after the usual second of holding. I want the rig to optionally carry an elevation map, with flat ground at the take-off height when none is given. I also want a gesture held from start-up to need its full second, with both behaviours covered by a test.

Today `Simulator::step` calls `controlSimulatedPx4Drone` with `nullptr` where the terrain goes. So every rig test runs over flat ground, and the terrain-following path of the simulated drone is never tested end to end. The fix on the rig side is small: a `const ElevationMapLoader* terrain` member, null by default, passed through in `step`. The comment on it should say that null means flat ground at the take-off height. Existing tests keep their behaviour because the member defaults to null.

The gesture problem is in `initialiseSimulatedDrone`. It sets `bootTime` and `lastUpdateTime` but leaves `armGestureStart` and `disarmGestureStart` alone, so they probably stay at zero. With `now` far from zero, a gesture seen on the first frame probably looks as if it had been held since time zero and fires at once. Setting both starts to `now` during initialisation makes the timing start at boot. I prefer that to special-casing the first frame in the gesture code, because the state is then right from the moment the drone exists.

For the test I build a tiny map by hand rather than loading a file. It is a 2×2 f32 raster in slot 0 of a heap-allocated `ElevationMapLoader`, 100 m on the west column and 150 m on the east, with `rowStride` 8 and `loadedCount` 1. It spans 0.01 degrees on each side of `kTakeoffLongitude` and `kTakeoffLatitude`. That gives a linear east-west ramp. Measured from the take-off point, the expected altitude is 50 × east / (0.02 × `metersPerDegreeLongitude(kTakeoffLatitude)`). The sample array lives on the stack, so the loader and simulator must not outlive it, which they don't within the test. I set `simulatedNow` to a large value before opening, so an unset gesture start of zero would clearly fail.

The test holds the arm gesture, left stick at 0.7 and −0.7, from the first frame. It checks that `systemStatus` is still 3 after 0.9 s and is 4 by 1.1 s. Then full right stick for 10 s should carry the drone past 140 m east, with its altitude within 5 cm of the ramp. Finally, flying west with the left stick pulled down for 30 s should bring it past 250 m west, resting on the lower ground, again within 5 cm of the ramp. I still need to confirm how sampling behaves there, and that resting on the ground is what stops the descent.